When an mbox output folder cannot be created (for example, its parent is read-only), the run goes on as if the folder were fine. Every message later written into it fails with "Error while opening file" for the mbox file. That points at a missing file rather than the folder that could not be made. The user cannot see the real cause. The wanted outcome: writing into such a folder, or into any folder below it, fails with a reason that names the folder that could not be created and the system error behind it. This should match what directory-based outputs report.

Today `MBOXAssetFolder::CreateAssetFolder` makes the child, calls `OpenForAppend(nullptr)` once to create the directories and the empty message file, and returns the child whether or not that worked. Inside `OpenForAppend`, a missing parent directory is created with `OVFileSystem::CreateFolderTree`, but its result is ignored. The code then goes straight to `OpenOutputFile`. When the tree could not be made, the open fails, probably with "no such file". The reason is then built as `OutputFileResult::OpenFailed` on `dataFilePath`. So the errno and the path both describe the symptom, not the cause.

I want `OpenForAppend` to check `CreateFolderTree`. If it fails, I take errno at once, before anything else can overwrite it, and record the parent path. I report it with the new `OutputFileResult::FolderFailed`, whose text reads "Error while creating folder: ". The open and `fstat` steps then run only when the folder exists. The `fstat`-failure path still closes the descriptor, so `fd_ < 0` stays the single test for failure. Both the logged text and the `AddAssetResult` filled through `failure` use the chosen result, path and error.

That alone would still leave a normal-looking folder behind, and each later append would try again and fail again. In `CreateAssetFolder` I already have the failure text from that first attempt. So I remove the child by its id and put an `UnwritableFolder` in its place, carrying that reason and errno. Its items and sub-folders then fail with the same cause. This is the same approach the directory store takes in its `UnwritableChild`, so all outputs tell the user the same thing. I prefer this to returning null, because callers would have to treat null as "skip" and the reason would be lost. It also beats retrying on each item, which repeats the same error and may report a different errno. Since the logger passed there is null, the first failure is not logged. `reasonLogged` stays false, so whoever reports item failures will probably log it later, once, and that needs a look.

Edge cases. A folder that already exists skips `CreateFolderTree`, so behaviour there is unchanged. A folder that exists but where the file cannot be opened still gets an `OpenFailed` reason. It now also becomes an unwritable folder instead of a silently broken one, which I think is right, since its appends would fail anyway. The `folderType` set on the discarded child is not copied over. That probably does not matter for a folder that takes no items, but it is worth checking.

A test should make the parent folder impossible to create, for example by making it read-only or remounting it read-only in a private namespace. It should then add an item to the new folder and to one of its sub-folders. Both must fail with a reason starting "Error while creating folder:", naming that folder's path and carrying the matching errno, not an "opening file" text.